Importing a vCard or CSV file into personas.dat adds every contact again, even the ones already stored. Importing the same file twice doubles the list. By default an import should leave out contacts that are already in the file, and still allow adding them on request.

Today ContactFile::appendAll takes the new records, takes the folder lock, and loads the existing contents. It checks the combined count against kMaxRecords, writes everything, and leaves the file sorted. The importer hands over its records blind. It cannot drop duplicates reliably by reading the file first, because the file could change between that read and the locked append. So the filtering has to happen inside appendAll, after loadAll and under the lock. I'm adding an overload that takes a Chooser callback. The callback gets the old bytes as count records of 105 bytes each, end to end, and can trim the records vector in place. The existing one-argument appendAll forwards with a null chooser, so its behaviour stays the same.

The callback runs before the kMaxRecords check. That way a file that is nearly full still accepts an import whose new contacts fit once the duplicates are dropped. The importer builds its own lookup set over those existing records, and the --duplicados option simply passes no chooser. Tests should cover three cases: a re-import adds nothing, duplicates inside the incoming list are handled as intended, and the limit is checked against the count after filtering.